The seeded-world fleet only works on Linux, where each world runs in a fresh child process. On Windows, quillhaven-dst.exe can't run seeded worlds at all. It should run them one after another, each as if the game had just started, with the plug-in's state fresh. The host DLL has to let the caller reset the plug-in between worlds, give the plug-in the world's clocks, and run one seed with its trace and report.

At present the DLL exports only call and rejection inspection: counts and descriptions. The fleet runs each seed by spawning its own program with posix_spawn in a temp folder. That is Linux-only and is being split into a per-platform runFreshWorld. On Windows, the plan is to load the plug-in anew for each world in the same process. So the DLL has to expose what the executable needs. substituteResetHost calls host().reset() to forget registrations, records and the script. After that, freeStoppedScripts releases the retired stacks, which would otherwise build up as many plug-ins are started in turn. The new exports also need matching dllimport declarations in the header.

The plug-in's imports of GetTickCount64 and GetTickCount have to read the fake game's clocks rather than the real ones. I export substituteTickCount64 and substituteTickCount so the loader can point those imports there. substituteRunSeededWorld builds a world::SeededWorld from the seed and runs it against host(). The caller has already loaded the plug-in, and the world's settings file is in the current folder. Because the ABI has to stay plain C, output goes through a C callback with a context pointer, which I wrap in a lambda. startScript is set to call script.startScript(), and tables is set to nullptr. It returns 0 for a clean world and 1 for one with violations. A test should check that running the same seed twice, with a reset in between, gives identical traces, and that stopped scripts' stacks are actually freed.